In the window tests, captionsFit and framesAsDesigned each repeat the same setup. Each one sets up recorders for message boxes, processes and shell-open, plus scripted dialogs, then makes the window by index, shows it and lets it settle. The copies can drift apart. A later test that shows a window might also leave out one of the recorders, and then a window's load could open a real box, program or dialog during a run. I want one shared way to show a window of the walk with every seam recorded, and I want both tests to use it. Their checks must stay exactly as they are.

Right now captionsFit and framesAsDesigned each build four stack objects: RecordingMessageBoxes, RecordingProcesses, RecordingShellOpen and ScriptedDialogs. After that they make the window through everyWindow().at(index).make() into a unique_ptr, call show() and settle(), and only then run their checks. The order is what matters. The recorders have to exist before the window is made and shown, and they have to outlive it, because the window's load is what might reach those seams. Both tests get this right, but only by copying the same lines.

I'll add a small struct in the file, next to the anonymous namespace, and call it ShownWindow. Its members are the four recorders followed by the unique_ptr to the VbForm. C++ constructs members in declaration order, so the recorders are in place before the window member is initialised from make(). The constructor body then calls show() and settle(). Destruction runs in reverse, so the window goes first and the recorders still stand while it tears down. That is the same lifetime each test has today, where the locals are destroyed in reverse order too. A helper function that returns only the window would not work, because the recorders would die when it returned. Putting them in one object keeps them alive and makes the declaration order do the work.

Each test then declares a const ShownWindow from the index and takes a raw VbForm pointer from shown.window.get(). The shown object is const, but the unique_ptr's get() still returns a non-const pointer, so captionsThatDoNotFit, frameOf and plat::minimizeAndMaximizeKeptOff take it as they did before. The checks themselves don't change. One comparison that wrapped over two lines now fits on one. The existing data-driven rows are enough to confirm that both tests still pass for every window, so no new test is needed.